On newer kernels, built-in serial ports sit below the serial core's controller and port devices in sysfs. The serial device listing then likely fails to report the real UART driver, such as serial8250, for those ports. It should name that driver and describe the port as "Built-in serial port (serial8250)", as it does on older layouts.

The listing probably takes the driver from the tty's device link. With the older layout, that link points straight at the platform device bound to serial8250. Newer kernels put ctrl-<tty> and port-<tty> devices between them, each bound to a serial-base driver. So the nearest driver is the serial core's own, not the UART's, and the description names the wrong thing or drops the port. My fix is to walk up past devices whose driver sits on the serial-base bus until I reach the real driver. That is better than matching the names "ctrl" and "port", which is fragile. The old flat layout must still work.

The fake tree has to reproduce the new layout. I will give AddBuiltInPort an optional belowSerialCore flag that defaults to false. With it set, it nests ctrl- and port- folders under the platform device, links each to its serial-base driver, and moves the tty class and its device link below them. Existing tests stay as they are. The new test builds one such ttyS0 and checks that there is one device, that its driver is serial8250, and that it is described as "Built-in serial port (serial8250)".